The event options cover only the folder, retention, quiet period, notification and MQTT. Several things cannot be set in the options file, on the command line or in the options dialog. These are how camera frames are analysed (classic or robust), whether a scaled frame's picture keeps a full-size copy beside it, when detection is armed, and a mask per camera. The dialog's number fields also fall back silently to a clamped value instead of saying what range they accept. A password file that is missing or readable by others is not reported clearly. The file, the command line and the dialog should all accept the same values and explain a bad one in words.

Today the options header holds EventOptions with the pictures folder, keepDays, quietSeconds, notify and an MqttOptions, compared with a defaulted operator==. In the implementation, each option is an Option entry carrying a setter, a getter and an "expected" text. The integer helper returns a plain std::pair of lambdas, so once built, the range it checks cannot be seen anywhere. The dialog uses QSpinBox fields with their own ranges. Because of that, the file, the command line and the dialog can disagree about what fits, and a typed value gets clamped rather than judged.

I am adding the new settings to EventOptions. These are cameraAnalysis (AnalysisMode, default Classic), fullSizePictures (default true), an ArmingSchedule and a vector of CameraMask, each holding a camera name and its one-line ZoneMask form. CameraMask gets a defaulted operator== so the whole struct still compares. Rather than copying ranges into the dialog, I'm exposing an OptionRule per option, with key, argument, kind and low/high, through optionRules(), plus optionValueFits() for the key-based check. In makeOptions I derive the rule itself. An empty value placeholder means a Switch, otherwise Text, and an accessor that carries low/high makes it an Integer. The integer helper then returns a small struct with first/second so the existing add still works. This keeps one source of truth. The dialog can show "the range" from the rule and validate text fields instead of spin boxes.

The existing readOptionsFile returns problems as strings. The dialog needs the key and value so it can phrase each one, so I'm adding an overload that fills OptionProblem records and leaving the string one for current callers. The password file check turns into a PasswordFileCheck state: Ok, Missing, Folder, Unreadable with the system's reason, or Shared with the mode bits, read via stat. The dialog then formats it with its own texts. cameraMask and setCameraMask wrap the vector, and an empty mask removes the entry so the [Masks] section lists only cameras that have one. The new CameraAnalysis and FullSizePictures entries go into makeOptions. Reading and writing the schedule and the [Masks] section still needs a look where the file is written.

Tests should cover several things. Every integer rule's low and high must match what the setter accepts at its edges and one past them. A value like "5x" has to give an OptionProblem with its key and keep the default. Setting an empty mask must remove the camera's entry, and setting it again must replace rather than duplicate. checkPasswordFile should report Missing, Folder, and Shared for a group-readable file. Writing the options file and reading it back should give equal EventOptions, including the masks and the schedule.